Every wash processor carries about 28 KB of rings and spectra inline, and each one fills its own Hann window during prepare. That memory is resident and touched even for fish whose voice never runs. With many processors per instance, the resident footprint grows for nothing. We want a wash processor that never runs to cost almost no resident memory. Where a real-time thread will run one, there should be a way to fault its memory in beforehand. Reset, process and the hop stagger must behave exactly as before.

Today WashProcessor holds inputRing, outputRing, power, phase and buffer as zero-initialised member arrays, plus a per-instance window that prepare fills with a cosine loop. prepare ends with resetStaggered, which memsets the rings, power and phase again and then sets state, position and countdown from the fish's stagger. So every processor writes most of its pages twice, whether or not its voice ever plays. The header already claims the output ring drains to silence once amount and target are 0. The waste is purely the memory being resident, not the audio work.

I am moving the arrays into a Buffers struct that lives in a ZeroPageBlock, the same approach CollapseDiffuser, SizeStage and SpectralVoice are taking. Fresh pages read as zero, so all-zero serves as the cleared state, and prepare must not memset them. Zeroing them would fault every page in and defeat the point. That means prepare can no longer call resetStaggered. I am splitting the stagger step (state = seed, position and countdown from the stagger) into a private stagger(), and resetStaggered becomes reset() followed by stagger(). The int member named stagger clashes with that function, so it becomes staggerSamples. The window becomes a pointer to sharedPeriodicHann<frameSize>(), because one copy serves every processor.

Inside processFrame, a structured binding over *buffers keeps the existing array names working. process takes references to inputRing and outputRing through buffers. prepare obtains the pointer with std::launder on memory.data(). A makeResident that calls populate lets an ordinary thread fault the pages in before an audio thread touches them. reset still memsets through buffers, which is fine once the voice is live. Tests should check that after prepare the position, countdown and seed match what resetStaggered produced before, for several fish values. They should also check that output is bit-identical to the old processor. Finally, they should check that the buffers read as zero right after prepare.